Each network kind's names are written out separately in several places: the command-line parser, the screen's choice box, the harmonic-limit search, the JSON report and its messages. They can drift apart, and adding a kind means editing every copy. The names should be defined in one place, so that every part agrees.

ApplyNetworkKind matches the --network text against its own local table, kNetworkNames, which pairs "l", "pi", "t" and "tapped-c" with their NetworkKind values. When nothing matches, it returns a fixed message, "the networks are l, pi, t and tapped-c.", which is a second copy of the same list. The screen's kKindChoices, the report's kKindNames array indexed by the enum value, and the limit search's KindName and kKinds are further copies. Now that the header holds kNetworkKinds, an array of kind, option, caption and name, the parser should read from it and drop its own table. Every other place moves to it as well.

I build the misuse message while looping over the same array, joining the option strings with ", " and with " and " before the last one. That way the message can't go stale when a kind is added, and for the current four it reads exactly as it does now. A test should check that each option parses to its kind, and that an unknown value such as "x" produces that exact sentence.